Two GUI benchmark programs each carry their own copy of the stall meter, which reports the longest gap between ticks of a 10 ms timer. The copies can drift apart. Both benchmarks should use one shared definition so their stall figures are measured the same way.

Today the chat-window benchmark and the protocol-monitor flood benchmark each define their own StallMeter, a wxTimer subclass. It starts a 10 ms timer in its constructor. Notify records the largest gap between Clock::now() readings, and LongestMs returns that gap in milliseconds through Seconds. The two bodies are the same; only the comments differ. I'll move the class into a shared header in the guibench namespace, next to Clock, Seconds and CpuSeconds, which both files already import with using-declarations. Each file then includes that header and adds a using-declaration, so code that names StallMeter keeps working unchanged.

A header-only class is enough. There is no state to share across translation units, and a separate source file would add build wiring for no gain. The header needs wx/timer.h, <algorithm> for std::max, and the guibench clock helpers, and it needs an include guard. When I cut each class out, I have to check that its closing brace and semicolon go with it, or a stray "};" will break the build. Both benchmarks should still build and report stall figures as before.